The library's public surface carries members that only the tests use: a way to ask whether two vectors share storage, and a way to turn an integer tag into an optional semiring. Production code has no use for either, and they widen what the library has to keep stable. I want these test-only conveniences gone from the library. The conversion and semiring-tag tests must still check the same things: every conversion returns fresh storage, and each semiring keeps its name, its tag, and its dispatch.

The conversion tests currently call `shares_buffer` in three places to check that a conversion or `to_output` returns storage that is independent of its input. `SemiringTag.NamesAndTags` loops over tags 0 to 4, decodes each one with `semiring_from_tag`, and then checks the name and the `with_semiring` dispatch. It also checks that 5 and -1 decode to nothing. The other tests are already switching from public accessors like `layers()`, `dirty()` and the tracker's `last_timestamp()` to probes. This file should likewise stop depending on members that exist only for tests. Those members can then probably come out of the library.

For the storage checks I compare `data()` pointers directly. That is the observable property `shares_buffer` stood for, and `data()` is already public. There is one edge case: two empty vectors may both report a null `data()`. In `EntryByEntry` the check is already guarded by `!c.in.empty()`, and I keep that guard. In the other two tests the compared vector has two entries ({0.0, -kInf}), so the pointers are real. For the tag test I replace decoding with a fixed array of the five semirings in tag order. I check that `static_cast<int>(s)` equals the loop index, which pins the enumerator values 0 to 4 and their order. The `semiring_name` and `with_semiring` checks stay as they are.

The out-of-range checks for 5 and -1 go away with the decoder. If any tag decoding survives in a test helper, its range checks belong with that helper, not here. I also include `evaluate_rows_by_tag.h`. Once the library headers no longer carry everything this file used to get through them, it probably needs that header, and I still need to confirm it compiles in isolation. Callers of the removed members elsewhere need a look, but the other test files are already moving to `data()` comparisons and probes.